The test manager daemon can change its state and push the new state to connected clients. It has no way to flood clients with many state events at once, which makes it hard to load-test how a client copes with a rapid stream of state events. The wanted outcome is a `qel-manager ctl burst N` command. It sends N state events to every connected client, each with a distinguishable address. It reports how many were sent and what the last address was, and it leaves the manager's real state unchanged. Bad N values get a clear usage error.

Right now the daemon's control commands (status, error, lock, link, silent, notconnected, refuse, options, quit) each change one thing and produce at most one state or options event per client. To stress a client I need many distinct state events in quick succession. Each one has to be recognisable, so a test can tell which one the client ended on. The core gets a method that puts events numbered first..first+count-1 into the outbox. Event i carries the state in force with the address 10.x.y.z taken from i's low three bytes. Afterwards it restores the saved state, so the manager's own state and the saved file stay untouched. The daemon command loops over parts of at most 1000 events per client and flushes after each part, so a million-event burst never builds a huge outbox.

Argument parsing has to reject anything that is not a plain decimal number. That covers "-5", empty input, and values outside 1..1000000. Capping the digit count before strtoul avoids overflow surprises. The reply states the events per client (queued divided by client count, 0 when there are no clients), the client count, and the last address built from N. While events are suppressed the core returns zero, so the reply would honestly report 0 events.

The help text has to list "burst N". The usage string for errors is fixed as "usage: burst N (a number from 1 to 1000000)".

The process tests should pin down the exact reply for 3 and for 2001. 2001 spans three parts, and its last address is 10.0.7.209. Loopback may drop datagrams in a large burst, so I only check that the panel eventually sees 10.0.0.3 after the small burst. After the large one I check that `status` still reports the original 192.168.1.20. The error table should cover 0, 1000001 and -5, and the help test should look for "burst N". A core unit test with two clients should check the interleaved order of events, the carry at 255 into the next byte, the unchanged state, no save, and zero output when silent.